Nested namespaces like jov::grid and jov::data, together with the old include layout, make every call site spell out qualifiers such as data::Dataset. Generic pieces such as the dataset and banded grid view sit under folders that don't match their role. I want the quote grid header to use the flat jov namespace and the reorganised include paths, so the code reads simply and stays consistent with the rest of the project.

The quote grid header currently forward-declares Dataset inside jov::data, opens a separate jov::grid namespace for the grid itself, and refers to data::Dataset in setDataset, dataset() and the m_dataset member. It includes GridColumns.h and BandedGridView.h from the grid folder even though those are generic banded-grid pieces. Related code is moving to a single jov namespace. Dataset and Connection now come from db/, messages, clock and settings from base/, and the row source and columns from bandgrid/. Once that happens, the data:: qualifiers and jov::grid wrapper here no longer resolve, so this header has to follow.

I'll forward-declare Dataset directly in jov, inside the same namespace block that holds QuoteViewState, and drop the qualifiers. The two bandgrid includes move to the top of the sorted list. Keeping a namespace alias instead would only postpone the cleanup and leave two spellings in use. The matching source file, the controller, a header that forward-declares QuoteGrid and the controller, the quote dialog, the bench and the filter test need the same treatment. I still need to check for any other user of jov::grid, including `using namespace` lines. Plain Qt names inside jov could now collide with other former sub-namespaces, which a full build would catch. The existing grid and filter tests should keep passing unchanged apart from the qualifiers.